A record view from the element stream should read a record's children only as far as a query needs, so that asking for the first few children of a large record does not cost a scan of the whole record. Any later query on the same view must still give correct answers: a missing name, the complete child list in document order, and deep paths.

The existing record view tests cover reads in any order, first-of-each-name lookups, and how long text views stay valid. None of them checks a view whose first query touches only early children and whose later queries need the rest. If the view's child scan becomes incremental, the risk is in that hand-off. A resumed scan could drop or repeat children, could stop at the wrong point, or could run past the end of one record into the next. This is a real concern here because the test text repeats the record twenty times with padding in between. I take the truth from the DOM: I load the same text into a Document and collect the element children of the first "Rec" in order. That gives the expected list without depending on the view itself.

The test reads "Plain" and checks "Empty" first, which should need only a partial scan. Then it asks for "Nowhere", which forces a scan to the end of the record and must come back false. It then lists ChildElements and compares that list with the DOM's. Last, it resolves "Deep/A/B/C" to check that nested lookups still work once the top-level scan is complete. The view's incremental parsing itself probably lives in the record view implementation, and that still needs a look.